Encoding and decoding long frames costs too much per byte. Payloads can run to over a thousand bytes, and both directions handle each one separately. The master stuffs a block and steps the CRC byte by byte, checking for room every time. The slave compares, stores and steps the CRC one byte at a time. The block CRC is also a plain byte-at-a-time loop.

I want long payloads to go through noticeably faster, measured against memcpy and a plain CRC loop on the same bytes. Nothing observable may change: the same frames, the same CRC values, the same repeat detection and the same behaviour when the buffer fills.

Today `putBlock` calls `store` for every byte, with the register and fill level held in locals. `store` steps the CRC first, then checks whether the byte fits, escaping it if needed, and reports failure when it does not. As a result, the byte that overflows is already in the CRC when `m_full` is set. On the receive side, `receivePayload` loops over plain bytes. For each one it tests for an escape, steps `CRC::crc16(c, crc)`, ANDs the repeat flag with a comparison against `m_rxBuffer[length]`, and stores the byte. The block form of `CRC::crc16` is itself just the single-byte step in a loop.

The cost comes from two things. First, the byte-wise CRC is one long dependency chain: each table lookup waits on the previous register. Second, the per-byte bookkeeping (room checks, escape tests, interleaved comparisons) keeps the loops from being simple copies.

For the CRC I will use slicing by eight, with tables built by a constexpr function, so there is no runtime initialisation. Eight bytes then cost eight lookups into eight tables, plus two raw bytes that need no reduction, and all the lookups are independent. The tail under eight bytes still uses the single-byte step. One subtlety concerns a register with bits above 16. The high-byte index `crc >> 8` must stay below 256, so I mask the register to 16 bits once, when at least one block of eight will run. My reading is that the first byte step drops those bits anyway, so the result should match. Short inputs never see the mask and behave exactly as before. A faster single-byte loop would still be serial, which is why I am not taking that route.

For `putBlock`, I split the work into stuffing and CRC. `(Room - used) / 2` bytes always fit even if every one needs an escape. Within such a stretch I can call a new escape-and-store helper with no room check. Only when fewer than two slots remain do I fall back to checking one byte at a time. When a byte does not fit, I set `m_full` and compute the CRC over `done + 1` bytes. That reproduces the old rule that the overflowing byte is counted, and it cannot read past `length`, because the break only happens while `done < length`. `store` keeps its behaviour, so other callers see no change. I will rewrite it on top of the same helper so the escaping logic lives in one place.

For `receivePayload`, I first find the run of plain bytes, bounded by the input end and by `BufferSize - length`. Then I handle the whole run in one go: `memcmp` it against the previous frame's bytes, but only while `m_repeat` still holds, then `memcpy` it, then run the block CRC. This gives the same result as the old per-byte AND. An empty run returns at once and leaves the state untouched.

Tests need to pin a few things. The CRC test should check that the block form equals stepping byte by byte for lengths around multiples of eight (0, 1, 2, 5, 7, 8, 9, 15–17, 23–25, 31, 33, 63–65, 999, 1000) and from several start registers, including ones with the top bit set. The slave tests need long payloads containing an escaped byte. In one, a difference sits late in the frame, past the escape, so that the repeat comparison across separate runs is exercised. In the other, the payload is an exact repeat and must be delivered only once. The encoder's full-buffer path, especially the CRC over the byte that did not fit, also deserves a check near the room limit with escapes present. I still need to look at whether existing tests already cover it. The benchmark should measure CPU time rather than wall time, so that comparisons against memcpy and the plain CRC loop are steadier.